The main window's band sizes are repeated as literals in several headers: 240 for the width, 30 for the form band, 34 for the toolbar, and 64 for the chart top. The form's fixed dialog-unit scale repeats 240 and 30 on its own. These copies can drift apart. Every layout should take these sizes from one shared definition of the window's bands.

Right now this header sets FORM_PIXELS_ACROSS to 240 and FORM_PIXELS_DOWN to 30. Its comment says 108 units make the 240-pixel screen width and 12 units make the 30-pixel band. Those are the same numbers the chart layout gives as WINDOW_WIDTH and the entry form header gives as FORM_BAND. The chart top is computed differently: layoutOffset adds up 30 and 34 as the form and toolbar get created, and the report and chart tool each keep their own LAYOUT_OFFSET of 64. I am moving the window bands (width, height, form band and top, chart top) into a single chart/WindowBands.h. Then this header uses WINDOW_WIDTH and FORM_BAND in place of its literals, and keeps only the unit counts, 108 and 12, as its own values.

The wider change does more. MakeChartLayout now takes the chart's top directly, with callers passing CHART_TOP. CreateEntryForm no longer advances an offset. The form's placement uses FORM_TOP scaled by zoom. FORM_BAND moves out of the entry form header, and this header would otherwise need that header just to get it. The pixel values must not change, so a test should check that the form's pixel rectangle and the chart at CHART_TOP come out exactly as they did before.